While a replay is running, changing its speed still leaves the status bar showing the old speed. Using any other menu item, such as Pause, should end the replay first and then do its own job. Both should hold reliably and be covered by tests.

Today SetReplaySpeed records the new speed, checks the matching menu entry and passes the factor to the view. It never touches the status bar, so the hint set in PlayReplay ("Wiedergabe %1× – Esc beendet sie") keeps the old factor. I will build that text in one small helper shared by PlayReplay and SetReplaySpeed. SetReplaySpeed should show it only while View exists and is not Over(), because a finished replay's message must not be replaced. TReplayView::SetSpeed also calls Advance() before changing Factor. That advances the game from inside a menu handler rather than on a tick, which is probably surprising, so I will make it only clamp the factor to 1–4.

KeepsReplay lists the items that leave a replay running. Other items probably end it first, but that needs a look. The existing Esc test should grow: start a stored replay again, trigger Pause1, and assert that Replay() is null and Game().Paused is true. That pins the order: the replay ends first, then the item does its own work.